When the map header declares a LATLONG projection, nothing checks that the grid's rows lie on the globe. A header whose :yOrigin, :yDelta and :yCount put a row's northern edge at or past latitude 90 or -90 is accepted. The cell areas then come out as 0 or less, their square roots as NaN, and those values spread through the run's output. Such a header should be refused when it is read, with exit status 1 and a message naming the three header values. Grids that stay inside the globe must still be read as before.

The cell areas of a lat-long grid take each row at the latitude of its northern edge. Once that edge reaches 90 or -90, or passes it, the area formula gives 0 or a negative value, and the later square roots turn that into NaN. Today the map header reader normalises the projection word and refuses reals that are not finite. It does not look at where the rows fall, so a bad origin or spacing on a LATLONG map goes through silently. The neighbouring tests in the project push the same way, refusing any number that is not finite or would produce one before it reaches a written file. This gap belongs in the header read too.

I want the check where the header is read, not in the area routine. It depends only on :yOrigin, :yDelta and :yCount, so the user learns of it before any work is done. The message can name those three keywords: "Program aborted: :yOrigin, :yDelta and :yCount in the map header put rows of the grid at or beyond a pole (latitude -90 or 90)", with exit status 1 like the other header refusals.

The rule has to follow what the area code actually uses, which is the northern edges. A southern edge sitting exactly on -90 is fine as long as the first northern edge is above it. So yOrigin -90 with yDelta 1 and three rows is accepted. yOrigin 86.5 with three rows of 1 reaches 89.5 and is accepted. yOrigin 87 reaches exactly 90 and is refused. 89.99 with 0.01 spacing passes the pole. -91 puts the first northern edge at -90. A hundred one-degree rows from the equator overshoot. The subtle case is yOrigin -90 with yDelta 1e-7. On paper that edge is just above the pole, but in the precision the grid values are probably held in, it lands on -90. I should compute the edges the same way the area code does, so the check and the areas never disagree. That part still needs a look when I write it.

The existing header tests need attention. The "LatLong normalised" and "LATLONG kept" cases only swap the projection word in the UTM fixture. That leaves :yOrigin 4800000.0 and :yDelta 1000.0, which as latitudes lie far beyond a pole, so the new check would refuse them. Those cases should instead replace the fixture's last geometry line, :yDelta 1000.0, with a small spacing, an origin at 45 and then the projection word. This works because the last line of a keyword counts. A small helper building that text keeps both cases short. The Cartesian case and the refusal cases keep UTM geometry and are unaffected.

The new test should walk those origin, spacing and count combinations through read_map_header on the modified fixture. It should confirm that the accepted ones read cleanly. For the refused ones it should pin down the exact message and exit status 1.